When a client defines its own monitors over the outputs with RandR, none of them is marked primary, even if one of them shows the primary output. The monitor list should treat a monitor that covers the primary output as primary, so primary-dependent placement works on such setups.

Right now read_monitors asks XRRGetMonitors for the list and takes the primary flag straight from m.primary. The old comment assumed the server flags both the client-named primary and the monitor holding the primary output. That is probably true only for the monitors the server makes itself. A monitor a client lays out over one or more outputs seems to come back with primary unset, even when it contains the primary output. So in that layout we report no primary monitor at all. My plan is to query XRRGetOutputPrimary once per call and OR it into the flag. I scan each monitor's outputs array up to noutput and mark the monitor primary if any entry equals the primary output.

Keeping m.primary in the check preserves the case where a client named the monitor primary. If the primary output is None, the loop does nothing. Two monitors might share the primary output, or one may be named primary while another holds the output. Then more than one could be marked primary, so code that picks "the" primary probably needs a look. A test should cover a client-defined monitor over the primary output with primary unset and expect it to be reported primary. It should also check that a monitor with primary set stays primary.